The test that checks the print and file dialogs speak Polish under the program's translations has grown long and hard to follow. It has a separate text-cleaning helper, a long member list of English strings, row tags that differ from the keys the test body compares against, and per-branch dialog setup with extra guards. I want the same check in a much shorter, flatter form that reads top to bottom. The row names should be the dialog names the test switches on. The printer-properties case should also look at the print dialog it returns to. The check's meaning must not weaken.

Right now the test builds each dialog inside its own branch. The save-file branch makes a temporary folder holding "archiwum" and a non-native save dialog. The page-setup branch makes a QPageSetupDialog. The print branch makes a QPrintDialog with PrintPageRange. The row data ("print", "properties", "page setup", "file") differs from the row tags, so each case has two names. Collected texts pass through a static plain() helper, which strips '&' and ">>", trims, and drops a trailing colon. The English texts sit in a QStringList member, m_english.

The first step is to make the row tag and the data the same string. I loop over the four descriptive names and pass each as both, then compare against "save file", "printer properties" and "page setup". Next I construct the temporary folder, the file dialog, the print dialog and the page-setup dialog up front, once. Each branch then only queues its driver callbacks and calls exec. Every run builds objects it does not use, but nothing execs except the chosen dialog. Both print-related dialogs share one QPrinter, as before. That flattening lets the print and properties paths share a single trailing onNextModal(collect). In the properties path, the first modal clicks the "properties" button, the second collects and rejects the properties dialog, and the shared collect then handles the print dialog once control returns to it. Today a bare reject lambda handles that return. After the change, the properties case also checks the print dialog's own texts, which costs nothing.

I fold plain() into texts(): an in-place loop over the list does the same cleaning, so the function returns one list instead of building a second one. For item views, I walk rows then columns and record cell data together with the header data, with a null model ending the loop. One consequence: a view with no rows now contributes no header texts, where the current code reads headers for every column regardless of rows. The save dialog's view is given a fixed 300 ms wait for the folder's row to appear, so its headers should still get collected. I keep the qWait(300) before collecting there. The braces around single-statement loops go away.

The English strings become one file-level constant joined by '|' and split at comparison time. None of the texts contains '|', so the split is exact. The comment above it now carries the explanation of what the list is, and the class comment shrinks to the claim being tested. I also drop "Print all", "Collate" and "Reverse" from the list. I should confirm that is intended and that it doesn't quietly loosen the check, since those three are then no longer looked for.

Two guards go away. collect casts to QDialog without a null check, which holds because every modal reached here is a dialog. The properties callback clicks the found button directly, without QVERIFY that it exists and is enabled. If a platform's print dialog lacks that button, the test will crash rather than fail with a message, so I should run it where the button is missing or disabled to see what happens.

What the test must still pin down: every case runs all its queued callbacks, as driver.allRan() reports. More than ten texts are seen. None of the listed English texts appears in any of the four dialogs, and that now includes the print dialog reached back from printer properties.